Every time the mod needs an actor's position, it makes a reflective script call to K2_GetActorLocation. It does this for the pawn and waypoint many times per frame: camera updates, the dungeon test, map view, icon sorting and markers. The goal is to read the location directly from memory when that can be done correctly, so these frequent lookups cost less. The script call should stay for any actor whose position can't be read that way, and callers must get the same world location either way.

Today ActorLocation takes only the actor, casts it to AActor and calls K2_GetActorLocation, then widens the result to a Vector3d. That means a full script-call round trip on every use, and the camera and map code call it repeatedly per frame. The engine keeps an unattached root component's RelativeLocation equal to the actor's world location. So when RootComponent is live and its AttachParent is null, I can read the three reals straight from the component and skip the call.

To find those members by name I need reflection, so ActorLocation will take a Reflection& and every caller (movement test, camera update, map markers, waypoint) must pass it. The header comment should describe the new behaviour. I'll use LookupProperty on the actor for RootComponent and on the root for AttachParent and RelativeLocation, and take the address as object plus GetOffset_Internal. Any doubt sends me back to the script call. That covers a missing RootComponent property, a root that fails IsLive, an AttachParent that isn't an Object or ObjectPtr property, a RelativeLocation that isn't a Struct, and an element size other than three EngineRealSize values, which guards against float versus double layouts. A non-null parent also falls back, because then RelativeLocation is relative to the parent. Vector3FromEngine converts the reals. I'm not computing world transforms for attached roots, since that would duplicate engine logic.

A test should check that an unattached root returns its RelativeLocation and makes no call. It should also check that an attached root, a null or dead root, and a mismatched element size each fall back to K2_GetActorLocation. Both paths should give the same coordinates for the same actor.